The playing CPU-share row describes its baseline wrongly. Its "base" note can come from a device-only run that isn't the median run, and its base peak memory is the highest of all the device runs, while the window's note and peak come from the window's median run. So the baseline figures in the row don't describe a single run, and the two sides are summarised by different rules. Both sides should be reported the same way: the baseline's share, peak and note should all come from its median run, as the window's already do.

Today PlayingCpuShare runs a window child and a device-only child in each benchmark iteration. It keeps the window results whole in `windows`, but for the device runs it keeps only scattered pieces: `baseShares` as plain numbers, `baseNote` as a string, and `basePeak` as a running maximum. After the loop, the window side is summarised well. It takes the median of `shares`, finds the run in `windows` with that value, and uses that run's peak, note and extra figures. The baseline side is summarised differently.

The baseline note is the actual bug. Inside the loop, `baseNote` is set whenever the current device value equals `Median(baseShares)`. That is the median of the runs seen so far, not of all the runs. On the first iteration it always matches, and a later run can overwrite it or fail to. The note left at the end can therefore belong to a run whose share is not the final median that appears in `kBaseline`. The base peak is a second mismatch. `kBasePeak` is the maximum over all device runs, while `kPeak` is the window's median run's peak. The row then compares a median-run figure with a worst-case figure.

The fix is to treat the device runs exactly like the window runs. I'll keep every device `ChildResult` in a second vector, `devices`, next to `windows`. After the loop, I'll pick the median run of each vector and take value, peak and note from that one run. `kValue`, `kBaseline`, `kPeak` and `kBasePeak` then all come from median runs. The note string prints `device.note` instead of the partial-median guess. To do this, `device` can no longer be const, since it has to be moved into `devices`.

Since the same selection now happens twice, I'll put the median lookup in a small helper, MedianRun, rather than copying the `find_if` lambda. The low and high values in the note are currently four separate min/max element calls over the two number vectors. I'll also move those into a helper, ValueRange, that returns both ends from one `minmax_element` over the runs, compared on `value`. With that, `shares` and `baseShares` are no longer needed, and the pair count comes from `windows.size()`. I'll add `<utility>` for `std::pair`.

Both helpers assume a non-empty vector, and I'll say so in their comments. The loop body either appends to both vectors or returns early, so if the loop ran at least once the vectors are filled. MedianRun also relies on `Median` returning one of the input values, so that `find_if` finds a run. That holds for an odd count like the three pairs the comment describes. How `Median` handles an even count still needs a look, because an average of two values would match no run. Ties are fine: any run carrying the median value is an acceptable representative. Other tests of the same pair pattern probably go through MeasurePairs, which puts both peaks into the counters itself, so nothing else here has to change.

A test should check one thing: with device shares that reach their final median only after an earlier run has passed a partial median, the base note and base peak both come from the run whose value equals `kBaseline`. It should also check that the printed ranges still show each side's lowest and highest share.